When the installation's resistance R is just above the norm, the check prints R with two decimals, e.g. "R = 4,00 Ом > Rн = 4 Ом". That reads as a contradiction. R should show enough decimals to read visibly above the norm. This applies wherever R is set beside the norm: the verdict line, the note, and the title block.

Today installationComparison writes R through n.fixed2, so any R in (4, 4.005) rounds to "4,00". The verdict still says ">" and "не выполняется", and the reader sees a value that plainly meets the norm. The note's checkInstallation and raisedNorm texts use R(), and the title block uses fixed2, so they have the same problem.

I will add a shared helper, resistanceAgainstNorm(r, writtenNorm, n). While r exceeds the norm and r rounded at the current scale is still ≤ writtenNorm, it adds a decimal, stopping at six. Otherwise it keeps the usual two-decimal form, so ordinary results don't change. I won't widen every R, because that would clutter the normal case. The norm passed in must be the value as written. For the raised norm Rн′, R() shows it rounded to two decimals, so I compare against that rounded value when R is above it, and otherwise against Rн. Tests should pin 4.0031 → "4,003" and 4.00004 → "4,00004", and keep 20.0149 → "20,01".